Script authors, such as a report designer's code-completion or help browser, have no way to see what a script offers: its global functions by category, its classes with their members, enumerations with their values, variables and constants. We need a structured XML description of a script's registry so that tools can list these.

Today the header only offers language lookup and language lists. Nothing walks a TktScript's registry and reports its contents in a form a tool can read. I am declaring a free function next to the language helpers. It takes a script and a TktXMLItem and builds five top-level elements: Functions, Classes, Types, Variables and Constants. I find or create each of them rather than always appending, so a caller can merge several scripts into one tree without getting duplicate sections. I walk only the script's own registry, in its order, so the output follows registration.

Enumeration values come through as individual variables that carry a TypeName. I gather them per type and create the type elements at the end. I skip the entry whose name equals its type name, compared case-insensitively. For class members, properties show their full type, methods show their syntax, index methods read as "index property", and anything else counts as an event. A FunctionsOnly flag keeps just the functions, which is useful for a completion list. Tests should pin down that a second call adds to the existing sections instead of creating new ones, that output follows registry order, that FunctionsOnly leaves the other four sections empty, and that text with special characters reads back unchanged after escaping.